Today, constrained runs in `minimize` and `Optimizer` can only fold violations into the objective as a weighted quadratic penalty, and that weight (`penalty`) has to be tuned for each problem. Users want to be able to pick feasibility-rule ranking instead: any feasible point beats any infeasible one, infeasible points compare by total violation, and feasible ones by value. That way there is no weight to guess, and results come back unpenalised. Separately, `minimize_multi` accepts no constraints at all. It should take inequality and equality constraints and report each Pareto member's violation.

This file holds the docstrings for the Python API. Right now the `minimize` signature ends with `record_evaluations=False, local_search=None, local_search_share=0.2`. Its only way of handling constraints is the penalty text, where quadratic penalties weighted by `penalty` are added to the value. `Optimizer` is the same. `minimize_multi` has no constraint parameters, and `ParetoFront` documents nothing about violations. The binding and core now gain a `constraint_handling` keyword with "penalty" as the default, and `minimize_multi` gains `constraints`, `equality_constraints` and `equality_tol`. The docs have to match, because the signature line at the top of each docstring is what introspection shows users.

The reason is that a penalty weight depends on the problem's scale. Too small a weight lets infeasible points win, and too large a weight flattens the landscape. Feasibility rules avoid that. On the core side, `SwarmRun` is told a `ConstrainedValue` and ranks personal, neighbourhood and global bests by those rules. It uses the same ranking for the stagnation and restart tests, and it counts the target as reached only by a feasible best. In the docs I need to state those consequences exactly. Progress for `patience`/`tol` is a fall in violation while the point is infeasible, and a fall in value after that. `best_value`, the trace and the recorded evaluations hold unpenalised values. `penalty` is unused. Without constraints, both modes produce the same run.

I also have to cover the edge cases. Violation ties fall back to value, and a NaN value ranks after every number with the same violation. Violation is measured the way `PsoResult.violation` measures it, using `equality_tol`; the binding now passes `a.equality_tol` into the point callables for exactly this. The local phase is the hard conflict. `SwarmRun` fails with "a run ranked by feasibility has no local phase", and the binding refuses that combination before the run starts. So the `local_search` docs have to say the pair cannot be combined, since the Nelder-Mead simplex compares plain values. The `preset` text lists `local_search="nelder-mead"` among its defaults, so I'll add that this doesn't apply under feasibility ranking. I should still check how the preset actually resolves in that case.

For `Optimizer`, a short entry pointing back to `minimize` is enough. The asynchronous form is told no constraint values, so the keyword has no effect there, and I'll say it is ignored rather than let users think it is being applied.

For `minimize_multi`, I'll describe constrained domination. A feasible point dominates an infeasible one. Between two infeasible points, the smaller total violation dominates. Between equal violations, Pareto dominance decides. The result is that once any feasible point exists, the archive takes only feasible points, and before that it takes the least-violating ones. Personal bests and leaders follow the same rule. I'll also state how violation is summed: `max(0, g)` plus `max(0, |h| - equality_tol)`, with NaN counted as inf, and that with `vectorized=True` a constraint is called on the whole array and returns one value per row. The multi header notes that MultiOptimizer is told only objective vectors, so I won't add the keywords to its docs. `new_front` now fills `data.violations` per member, so I'll add docstrings for `ParetoFront.violations`, which are 0.0 when there are no constraints, and for `ParetoFront.feasible`. Those strings still need to be wired into the getter definitions.

Tests should pin down several things. With no constraints, a feasibility run must be identical to a penalty run. A feasible point must beat an infeasible one however good the infeasible point's value is. `best_value` must be unpenalised. An unknown `constraint_handling` string must be rejected. Combining feasibility with `local_search` must raise an error. `target` must be met only by a feasible best. A NaN value must rank last within its violation. For multi-objective runs, the front should be all-feasible once any feasible point exists, and `violations` should line up with the members.